Scheduled tasks misbehave when the wall clock does not move evenly. Interval tasks count wall-clock minutes, so setting the clock back or forward, or a daylight-saving change, shifts or repeats their runs. A daily start can be lost when the clock is set past it, or run twice when set back over it. A start held back while the scheduler may not start anything can also be lost, even across midnight. What is wanted: intervals follow real elapsed time, each daily start runs exactly once per day, and a held start runs at the first tick that can take it.

Today cTaskTime decides due-ness from wall-clock keys. minutesSince reads a key such as the last run or the creation date as a local wall-clock time and compares it with "now" minute for minute, on a calendar without time-zone shifts. That is right for a daily start time, which belongs to the wall clock. It is wrong for an interval, which should count real minutes. On the scheduler side the gate is a plain yes or no (mayStart), so a task that comes due while the gate is closed has nowhere to record that it is owed a run. Once the start window moves on, probably only catch-up brings the run back.

My plan is to give the task an elapsed clock next to the wall clock. When the last-run key or the creation date is set, I also keep it as a point on the elapsed clock. That is why setLastRun and setCreationDate stop being inline setters, and why minutesSince gets a shared key reader. Intervals then count from that point, and a floor division keeps moments before the count's epoch in the correct minute. For daily starts the task remembers the wall minute and elapsed minute of its last look. A jump forward over the start is then seen as "passed while looking", and the start runs at once. A served-day mark stops a second run after the clock is set back. The obvious alternative, also comparing wall times for daily starts in the past, cannot tell a real passage of time from a clock change, so I reject it.

Holding needs its own state: a waiting flag that survives ticks. It is set while the gate holds a due task and cleared when the run starts. Switching the task off drops it, and setting a new schedule drops it along with the last-look marks. At the midnight re-arm, checkActive must keep a held start as waiting rather than reset it. The stamp of the run that then starts must keep Monday's start answered, not Tuesday's. So setLastRun keeps the served day only for the run the due test has just let start.

The edge cases are the ones the tests walk. With no catch-up, the daily window answers at its first minute, which is 08:29 for 08:30. In spring in Berlin, 02:30 does not exist, so the start falls on the first minute after the gap, 03:00. In autumn it must take the first 02:30, at offset 7200, and never the repeated one. An hourly interval across both days must hit every sixtieth real minute from the first tick. The spring day has 23 real hours and the autumn day 25.

The tests use a minute-tick driver built on the fake clock. advanceSeconds moves real time, and changeClock sets the wall clock by hand. On each new date the driver re-arms with checkActive, as the scheduler does. The tests pin down four things. A 45-minute interval stays at ticks 5, 50, 95 and 140 when shifted by ±3600 seconds at tick 7, with and without catch-up. A daily start runs once, at 09:10 after a forward jump or at 08:29 before a backward one. A start held for 20 ticks runs at 08:50, leaves the last-run key and the Done state, and stops waiting. Switching a task off and on makes up the start only with catch-up.

Beyond this file, the scheduler's gate becomes a hold reason instead of a boolean. The scheduler has to expose which tasks wait and why, for example for CPU load. Its decision tests need the matching load-gate case, including a start held over midnight.